The store's rule tests only run against the file database. The hotel can also run on a database server, and nothing checks that the store keeps the same rules there: overlapping bookings, party sizes, status changes, code draws and the rest. I want every rules test to run on both engines. When the server is not available, the test should be skipped and say why, not fail. A case that cannot happen on the server, such as legacy data that breaks the server's own constraint, should be skipped there with a reason. The delete-rule cases may stay on the file engine.

Today StoreRulesTest is a plain fixture. It holds a TTempHotel by value, which is built with the default engine. SetUp seeds two room types and three rooms through Sql. Every rules test is a TEST_F on that fixture, so all of them run only on the file engine. The helpers in the other test files, such as BookFromToday, RateOfType, PlanGivesType and ServicesOfType, take a StoreRulesTest&. DeleteRulesTest derives from StoreRulesTest and adds its own WithParamInterface for the delete cases.

To run the same tests on both engines, the engine has to become a test parameter. DeleteRulesTest already uses the one parameter slot a gtest fixture has, so StoreRulesTest itself cannot simply become a parameterized fixture that DeleteRulesTest still inherits. I'll split it. A base, StoreRulesHotel, holds the hotel and its helpers and opens on whatever engine it is told. A thin StoreRulesTest adds WithParamInterface<TTempHotel::TEngine> and opens on GetParam(). DeleteRulesTest then derives from the base and opens on the file engine with ASSERT_TRUE. The helper functions change to take StoreRulesHotel&.

The hotel can no longer be a member built by value, because the engine is known only in SetUp. I'll make it a std::unique_ptr<TTempHotel> that OpenHotel constructs. When Available() is false, OpenHotel returns before seeding, and SetUp calls GTEST_SKIP with Unavailable() as the reason. That way a missing server shows up as a skip with a message, not a failure. I'll also keep the engine in a member so a test can ask OnServer().

BookingsStoredBeforeTheRulesCanStillBeWorkedWith writes two bookings of one room on one night straight into the table. The server's own constraint refuses that, so the test has to skip on the server. The TEST_F macros become TEST_P, and an INSTANTIATE_TEST_SUITE_P over BothEngines with EngineName goes in. Those two names and the server support in TTempHotel probably need adding or checking in the temp-hotel helper. What the tests should pin down is that every rule case behaves the same on both engines. The legacy-data case should skip only on the server, and the delete cases should keep passing on the file engine.